Hkdf::ComputeHkdf has two overloads. One takes the input keying material as a SecretData and returns a SecretData. The other takes a plain string_view and returns a std::string. The string form lets key material move through ordinary strings, which defeats the point of having SecretData, and keeping two forms in step doubles the maintenance work. HKDF should be offered only in its SecretData form. The tests should still check the RFC 5869 vectors and the limits on the hash type and output length, now through the one remaining form.

Right now the header declares two static ComputeHkdf overloads on Hkdf. The std::string-returning one is an alternate entry point for the same derivation. The parameterized RFC 5869 test (cases 1 to 3, HKDF-SHA256) calls both overloads and compares each result against the expected hex. RefusesWhatHkdfCannotDo passes string literals as the ikm, so it exercises only the string overload. I plan to drop the string overload from the header, along with its std::string include, and keep only the SecretData one. I'm not turning it into a thin wrapper, because a wrapper would still hand secrets back as ordinary strings.

Once the overload is gone, any caller passing a string_view ikm stops compiling. That is intended, but I still need to look through the project for other call sites and for the overload's definition in the implementation file. Those callers would switch to SecretDataFromStringView on the way in and SecretDataAsStringView where they truly need bytes. In the tests, string literals like "ikm" would no longer match any overload and would fail to compile. So I build a const SecretData once with SecretDataFromStringView("ikm") and reuse it across the three assertions in the refusal test.

The parameterized test becomes a single path, and I rename it from BothFormsMatchTheRfc to MatchesTheRfc. It converts c.ikm to SecretData and compares the hex of SecretDataAsStringView of the result with c.okm_hex. The refusal test has to keep pinning three things. UNKNOWN_HASH must give kInvalidArgument. An out_len of 255 * 32 + 1 must fail. Exactly 255 * 32 must succeed, which is the 255-block expansion limit for a 32-byte hash. Together these keep the boundary and the error code covered for the surviving overload. Before, the boundary was only covered for the string form.